Both the headless and SDL ShowErrorBox implementations convert the code-page caption and text to UTF-8 by hand. Each sizes its own scratch buffers, calls CodePageToUtf8 and then copies the result out. This boilerplate is repeated and easy to get wrong. Each backend should get UTF-8 strings directly, with the same output as today.

In the headless backend, ShowErrorBox allocates a std::vector<char> for the caption and one for the text, each sized at three times the source length plus one. It fills them with CodePageToUtf8 and then appends those buffers into the "box: " line. The CR LF-collapsing loop walks the text buffer. The SDL backend does the same dance with std::strlen. Each call site repeats the size guess and the null-pointer guard. I'll rely on a shared helper in platform/common/CodePageText.h that returns a std::string, so both backends just include it and call CodePageToUtf8String.

The headless loop then iterates over text8.c_str(), and its CR/LF handling stays as it is. SDL no longer needs <cstring>. The headless side already passes empty strings for null inputs. SDL passes caption and text straight through, so the helper probably has to treat nullptr as empty. A test should check that null inputs produce empty strings. It should also check that multibyte output is not truncated, and that the echoed headless line keeps its "box: caption: text" form with CR LF collapsed to one break.